When a launcher self-update fails, the player is never told. The current launcher simply keeps running. The player should get a one-time notice that does not interrupt: a balloon over the tray icon when one is shown, and a line of text on the idle asset page. It should not be a message box, and the game button should keep working as before.

Today asset page 0 is a plain TabAsset, constructed with only the host. It has no controls and nothing to refresh, so there is nowhere on the idle page to put a message. The facts the form gets carry a failure count, and I want a notice each time that count grows beyond what has already been told. A modal box would block the player over something they cannot act on, so the notice has to ask nothing. The page should read the notice key through PageHost and not keep its own copy. That way it just pulls QuietNoticeKey on Refresh. If the key is empty, the page clears the label. Otherwise it sets the text by id, so the wording follows the language.

I'll give page 0 its own subclass with a FindControls that looks up "text_notice" and tolerates the label being absent. It calls Refresh right away, so a key set before the controls bind still shows up. ForgetControls nulls the pointer. The idle page's fragment probably needs a text_notice label. A test should check four things: the label starts empty, one failure shows the translated line while page 0 stays up, no box is opened, and the game button text is unchanged.